When the stream receiver stops, a TCP connection that the kernel has already completed but the receive loop has not yet accepted is reset along with the listening socket. This can happen when the loop is paused because memory is short. Anything the sender already wrote on that connection is lost. At the stop, such connections should be taken in and read like the rest, so that data a sender believes it delivered is kept.

Right now, once the loop leaves its main cycle, it treats the stop as "nothing new is accepted." It closes `r_.listeners_`, carries the plain connections to the store if `carryAtStop_` is set, and drains the rest. Any connection still waiting in a listener's backlog dies when the listener closes. The sender gets a reset even though the handshake succeeded and the bytes may already be in the kernel. The memory guard's pause makes this window wide, because it holds off accepts, so a sender can sit connected for a long time. A stop is also the worst moment to throw its data away.

Before closing the listeners, I'll do one last accept pass over every listener and each family whose descriptor is valid. I'll reuse `acceptAll` with a timestamp taken at the stop, so the usual limits still apply. Only after that pass does the "nothing new" rule take effect. Adding a separate backlog-drain path would duplicate the limit checks, which is why I'm reusing `acceptAll`.

The test needs to stop the receiver without waiting for it to finish, so the run helper gets a way to raise the stop on its own. In the test I hold the load high, connect and send a complete line plus a half line, and check that the connection count is zero. Then I raise the stop, drop the load, and expect both "<13>late" and "<13>half" to come back, with the server closing the connection cleanly.